On Windows the INI reader's tests still expect what Windows' own profile reader does with a malformed vendor file. For a section header missing its closing bracket, that means an empty description for device 7 and two "INI Error" lines. The wanted outcome is that malformed files read the same on every system. Vendor files that are not UTF-8 should still come out in the ANSI code page, as Windows users expect.

When `profile` is set on Windows, `OnThisSystem` rewrites the expected texts to match the native reader. It turns "7,Unclosed header,Auto|" into "7,,|". It also inserts a "DeviceDescription not found" INI error for ODDFILE's [DeviceInformation7] just before the matching "DeviceName" one. Both adjustments exist only because Windows' reader skips a header that lacks its closing bracket. Our own reader now does the parsing on Windows too, so device 7 gets its description there as it does elsewhere. Those two adjustments would now describe behaviour that no longer happens, so they go. The rewriting of "rp1210/" to "rp1210\\" stays.

The encoding rewrites remain. Under Windows-1252, ODDFILE's bytes \xe9\xff and the two replacement characters both become "éÿ" in UTF-8, and "\xc3(" becomes "Ã(". I reword the comment to say exactly when this applies: a vendor file without a byte order mark whose bytes are not valid UTF-8 is read in the ANSI code page, as Windows' own reader does. A file that is valid UTF-8 is read as UTF-8.

The profile-reading test for a key line without '=' follows the same logic. Its Windows branch goes, so every system expects "v". The ODDFILE expectations should then show on Windows that device 7 keeps "Unclosed header" and that no DeviceDescription INI Error line appears for it.